The word list editor has two problems. When the word database or a word list file was left half-written by an interrupted save, the editor reads it as it stands. The user gets no chance to finish the save or to keep the complete version. If the user turns that down, nothing should be read and no words added.

The dialog's placement is also a problem. Its size is worked out while the window is built, and then it is centred without regard to the room on the desktop. The result can be a window that is oversized or off-screen.

Today BuildWindow sets the dialog's size to the larger of the design's kDialogSize, scaled by FromDIP, and GetBestSize. It does this right after SetSizer and calls Layout. The constructor then calls Centre with wxCENTRE_ON_SCREEN once the database has been read. This places the window with no check on the available room. Other dialogs are moving to a shared WindowPlacement::FitAndCentre, which probably fits the window to the room on the desktop before centring. So I drop the sizing from BuildWindow and call FitAndCentre from the constructor with FromDIP(kDialogSize) as the wanted size. The constructor is a better place than BuildWindow, because by then the database view has its content and the best size is known. The comment about growing only where the font needs more than 600 by 600 goes with the call.

For reads, ReadInWordList has two paths. One reads a database through ReadDatabase, the other reads a plain list through ReadFileIntoWordList. Both open the file directly. DatabaseDialog now calls UnfinishedSaveOffer::Offer before it reads the bank, so I do the same here. I put the call on each path just before the read, and on a false return the function returns silently: the user chose not to go on, so no error is shown. On the database path the earlier branch that returns after WidenColumnsToText must stay ahead of the offer, because it does no read. I still need to check whether the constructor's own first read of the database should make the same offer.

Tests should cover these points. A cancelled offer leaves the word list unchanged and shows no error message. An accepted offer reads the file that results. A file with no interrupted save reads as before. The dialog opens no smaller than kDialogSize where the room allows it.